When a Flarm read goes wrong (no answer to an info question, the Flarm won't enter binary mode, the flight list stops partway) or the user cancels, the caller learns nothing: info and directory reads return void. Every Flarm read should report success, failure with a reason, refusal, or cancellation.

Today Flarm's readInfo, readDirectory and readDeclaration return nothing, and clearDirectory and readFile return a bare bool. readInfo ignores each getter's bool result and stores whatever text comes back. readDirectory ignores whether enterBinaryMode succeeded. It also stops at the first missing record without asking why, so a Flarm that stops answering halfway looks the same as a short, complete list. The Logger base is moving these overrides to Outcome, as ScriptedLogger and Volkslogger do too, so Flarm's header has to match. clearDirectory becomes a refusal with a reason, not false, because a Flarm keeps its flights.

The awkward part is binary mode. Every exit from a binary-mode read must still call leaveBinaryMode, cancelled or not. So I am adding one private helper, finishInTextMode. It turns the outcome into cancelled when takeCancellation says the user stopped, leaves binary mode, and returns the outcome. I prefer that to repeating the pair at each return. In readDirectory, lastRecordRefused tells a normal end of the list from a partial one, and the failure message reports how many entries came. The readFile and readDeclaration bodies still need the same treatment. Tests should pin three things: a getter failure with cancellation pending gives cancelled, a partial list gives failure, and leaveBinaryMode is called on every path.